When a notification bubble window (class SHNotificationBubble) appears in the screen dump, the screen renderer probably does not paint it as a bubble over the windows beneath. That makes screenshots of a restore finishing, for example, misleading. The bubble should be drawn on top, on a pale yellow ground of 0xFFFBE0, with its text and button visible. The top bar should keep naming the dialog underneath rather than the bubble, as the device itself does.

A top-level window appended last in the screen XML probably takes part in the usual rules today. It may be treated as the active dialog whose title goes into the top bar, or it may be painted like an ordinary page with a white ground. A SHNotificationBubble is neither of these. It is a transient overlay positioned below the top bar (here y=26, height 60) and it should not take over the caption. So I want the renderer to recognise the class and paint its rectangle with the bubble colour 0xFFFBE0. Its STATIC and BUTTON children should be drawn on that ground as normal controls. When the top bar text is chosen, the bubble should be skipped and the topmost real window used instead. Special-casing by class name fits better than some new attribute, because the dump only gives us the class string.

The test should pin three things. First, a ground pixel at (200, 80) is exactly the bubble colour and differs from the same pixel without the bubble; that spot is away from the text at x 4..236 and the button at x 4..64. Second, the top-bar region 0,0 to 240×26 is identical with and without the bubble. Third, the label area shows more than two colours, so the text was actually rendered. I'll build the bubble input by inserting XML before the closing screen tag of the existing ScreenXml so that everything else stays constant.